The CSV export can only write the EPS table as one whole file. The code that writes the header line of captions and each record's line sits inside the whole-file function, hard-wired to the EPS channel group. Other telemetry kinds need tables of the same shape: "utc;", each channel's caption followed by ";", CR LF line ends, values in two-decimal form with the caller's decimal separator. Some callers may also want to build a table record by record. The header and the record-line writing should be usable for any channel group, and the EPS file's bytes must stay exactly as they are now.

Today csvText takes the first and last EPS channels from ChannelCatalogue. It writes "utc;" and each caption followed by ';', then LineEnd. After reserving about 160 bytes per record, it loops over the slots. For each slot it appends the timestamp's shown text, a ';', and every channel value through twoDecimalText with the given separator, each followed by ';' and then LineEnd. All of this is tied to ChannelGroup::Eps and to one string built in one pass. That is why nothing else can write a table of another group.

I'll pull out two public helpers in the exports namespace, appendCsvHeader(out, group) and appendCsvLine(out, group, record, decimalSeparator). Both append to a caller's string instead of returning one, so csvText can keep its single reservation and grow one buffer. I'll declare them in the header, with a forward declaration of TelemetryRecord and an include of the channel catalogue for ChannelGroup. csvText then becomes a header call followed by a line call per slot. The reserve stays after the header so that text.size() counts the header. The group's bounds are now read in the loop condition on every pass. These are probably cheap catalogue lookups, but that needs a look if they are not constexpr or inline. Passing the channel range as parameters would have been possible, but taking the group keeps callers from pairing mismatched bounds.

The edge cases stay as they are. With no EPS records the output is the header alone. The record index is still 1-based up to count, and values are still indexed by the absolute channel number. A test should pin the EPS file byte for byte against the current output, with both '.' and ',' separators and with an empty store. It should also check the header and a line for another group, covering that group's captions, CR LF line ends and the trailing ';' after every field.